Scripted fight data is scattered. The office fights, maze fixed fights, story waves, Borck trip, Kaizar, Slynndar and the scene fight tables each keep their own monster stats and their own way of building a battle start. Every scripted fight should come from one catalogue with one way to start it, so stats and count rules live in a single place.

Today the fight data is spread across several tables. The office table holds name, counts, HP, caster type and picture per row and builds a MonsterGroupSpec inline. The maze FixedFight table rolls the count as N plus Int(N x Rnd), or 2 plus that term, and fills the group field by field. StoryWaveTable carries a full group and picture, and WaveStart turns a row into a start. BorckFight, KaizarFight, RedKnightsFight and SlynndarFight each build their own start. The scene tables hold SceneFightRow values that go to SceneFight. I am making every one of these tables hold a FightId in place of its monster stats, and one function, FightStart(fight, state), builds the start for any of them. I am not adding another per-site builder next to the existing ones.

This test file moves to the new form. KeepFightTable and CampFightTable now yield a FightId, and the fight starts through FightStart. The test should keep pinning what it checks now. When scene 11 draws, exactly the queued random value is used, so Remaining() is 0. A group exists, and kind is 2. The other callers need the same change: the Borck trip test checks that count is PartySize + 1 and maxHP is 14 per monster, and the Slynndar call has to pick between the stone-smashed and stone-intact fights.